The float pool builder indexes every four-float window in an unordered_map keyed by a copy of the four bit patterns, holding a node per distinct window. For large pools this costs memory and allocation churn during packing. I want the window index to stay just as correct, with -0 and 0 still distinct, but without a per-window node map, so that packing stays cheap as the pool grows.

Today indexNewPositions copies each window's four float bits into a Window array and looks it up in windows_, an unordered_map from Window to a Chain of first and last positions. nextSameWindow_ links later positions of the same window. Each map entry repeats four floats that already sit in pool_, and every new window allocates a node. I want an open-addressing table instead. It keeps two parallel int32 vectors, chainFirst_ and chainLast_, indexed by slot, with -1 marking an empty slot. A slot's key is just the window at pool_[chainFirst_[slot]], so a probe compares bits against the pool with memcmp and never stores a key copy. The hash moves to a free function over a float pointer and reuses the existing multiply-xorshift mix on bitsOf values, so -0 and 0 still hash and compare as different keys.

The table size has to stay a power of two for the mask. I grow it when chains would pass half the slots, then rehash each chain by its first position. Probing is linear and relies on empty slots always existing. Tests should check that repeated windows chain in order, that -0 and 0 windows stay apart, and that lookups still work after the table grows.